In the Define Event wizard, the kind of working days (week days or calendar dates) in the sheet's working definition should change only when a day page actually stores something. Today it can probably flip as soon as the user picks "calendar" on the first page and moves on. Just looking at the calendar page, then going back, should leave the week days exactly as they were. Validating a date on the calendar page should switch the kind, and the week days page should then start empty. Cancelling must leave the document's definition untouched.

The wizard keeps a working copy of the event definition, reachable through GetWorkingDef on the DefineEventPSheet. The document's copy stays as it was until the sheet is accepted. The first page offers radio buttons such as IDC_KIND_WEEK_DAYS and IDC_KIND_CALENDAR. My reading is that choosing a kind and moving on currently writes the new day selection into the working definition at once, maybe clearing the other kind's data as it goes. If so, a user who peeks at the calendar page and steps back finds the week days gone or the kind already switched, even though nothing was entered.

The cause is probably that the kind is committed when the page changes, not when data is stored. The rule I want is narrower: the first page's choice only decides which page comes next. The working definition's day selection moves to eCalendar only when the calendar page records a date, which happens through its ZMCN_SELCHANGED handling. The week days page should do the same when it stores ticked days. Another option is to snapshot the week days and restore them when the user goes back. I am not taking it: it spreads undo logic across page transitions and still leaves the working definition wrong while the user is away from the first page. Committing on store keeps one source of truth.

There are edge cases. With no date selected, the calendar page must keep Next disabled and store nothing, so going back still reports eWeekDays. Once a date is validated, the kind really is calendar, and going back to the week days page should show all seven boxes unticked with Next disabled. The old week days no longer apply, and the page has to read from the working definition, not from some cached state. Cancelling at any point must leave the document's GetDaySel and week-day count as they were. I need to check that the radio button on the first page reflects the working definition's current kind when the sheet opens. I also need to check that nothing else, such as the timeslots page, relies on the kind being set early.

Besides the page logic, the test fixture needs a definition that starts in week-days mode. The existing calendar-small.eve file starts in calendar mode, so I copy week-days.eve from the events directory into the test folder as week.eve during setup, next to venues.eve.

The test opens week.eve, asserts eWeekDays and notes the week-day count. It then drives the sheet. The week days radio starts selected. Going to the calendar page without a date and coming back keeps eWeekDays, and the same number of boxes are ticked. It then selects 4 March 2030 through SetSelectedDates plus a ZMCN_SELCHANGED notification and expects eCalendar. Back on the week days page, every box is clear and Next is disabled. Finally it presses cancel and checks that the document still has its original kind and day count.

The b_driven flag guards against the callback never running, so a skipped wizard cannot pass silently. I count the ticked boxes and compare with GetNumDays instead of checking particular weekdays. That keeps the test independent of which days the fixture file happens to contain.